The status JSON for scripts gives the last scheduled start only as a display string. Next-run and pass times come in uneven formats. Scripts (for example jq's fromdateiso8601) need every moment as RFC 3339 in UTC, and null when it never happened, so they can parse times reliably.

Today DailySchedule::stored() reads the last agent start only from kPreflastLaunchctlDate. That is a human-readable string written by kickStartScanning through DateFormat::describe, so scripts cannot parse it dependably. The status report builds its JSON by hand with jsonString and jsonObject. It emits nextRunIso and lastPass ended through iso8601. Turning a display string back into a date would be fragile. So I want kickStartScanning to also store the same moment as a real date under a new preference. Stored then carries it as an optional date alongside the string, which the window still uses.

In stored() I read that key in the same PreferenceSnapshot call and take object(...).date(). It stays empty on installs that never wrote it, and the JSON reports null there. The report's Schedule then holds optional dates instead of the ISO string. The JSON writer moves to QJson with one helper that renders RFC 3339 or null. A test should check lastScheduledStart, schedule.next and lastPass.ended: null when unset, and strict %Y-%m-%dT%H:%M:%SZ once set.